The text screen in the main window always shows a fixed-pitch font at one size in the default black-on-white colours. Nothing marks where the next PRINT will write. Low-vision users cannot enlarge the 80-column grid or pick a different colour scheme. When the window is maximised or full screen, the text stays small and leaves the rest of the window empty. I want the screen to follow the display look: the chosen zoom and colour scheme, with the grid filling the window when it is maximised. I also want a clear, thick cursor mark at the print position.

Today the print memo picks its own font in a helper that tries a few monospace families and falls back to the system fixed font. It sets that font once in the constructor and never changes it. The main window then sizes itself from that font's metrics for 82 columns and 26 rows plus a fixed pad. The palette is whatever Qt provides. ScreenLines gives no way to report the print position, so the memo cannot show one. A zoom or colour setting in the display look therefore has nowhere to go in this widget.

The font choice should live in one place so the screen and the review memo agree. The screen-look runtime header is that place. It supplies ScreenFontAt for a pixel size, ScreenPixelSize for a zoom percent, FittingPixelSize for a widget size with its chrome, GridViewSize, and SchemePalette. I drop the local font helper and the QFontDatabase include. The constructor derives zoom_pixel_size_ from kNormalZoom, sets that font, and applies the default scheme so the palette and the stored scheme_ match from the start. The window no longer sizes itself from metrics. SizeForZoom returns the view size that shows the grid at the zoom's size, so the window can compute its size from that instead of duplicating the arithmetic.

Zoom and fitting are two separate inputs. SetZoom records the desired pixel size. SetFillsView records whether the window is maximised or full screen. Both call FitFont, and FitFont also runs on every resize. FitFont asks for the largest size that fits the current widget size. In a normal window the limit is the zoom size, so text only shrinks when the grid would not fit. When filling the view, the limit is a generous 1000 and the grid grows as large as the window allows. I compare font().pixelSize() before calling setFont. Without that check, each resize would reset the font and relayout for nothing, and could feed back into another resize. One edge case needs a look: ScreenFontAt has to produce a pixel-sized font, or pixelSize() returns -1 and the comparison never matches.

For the cursor I use an underline painted after the normal paint rather than the widget's text cursor. The memo is read-only and the user can select and move within it, so the real caret is not the print position. ShowCursor records the row and column and also moves the text cursor there, so a screen reader following focus lands at the print position. paintEvent then draws a bar under the cell. The bar is one 'M' advance wide and max(3, lineSpacing/6) pixels thick, in the scheme's text colour. The column is clamped to the block's length minus one, so a position past the end of a short line draws just after its last character. A row with no block draws nothing; an empty memo still holds one empty block, so row 0 draws the bar at its start.

Elsewhere, PrintMemo's header gains ShowCursor as a ScreenLines override, the new setters, the resize and paint overrides, and the state fields. The main window builds a view menu, listens to Display, and calls ShowDisplayLook. The review memo takes the same font and scheme through ApplyLook. The ScreenLines interface and its other implementers probably need ShowCursor too.

Tests should pin down several behaviours. SetZoom changes the font's pixel size to ScreenPixelSize for that percent when the widget is big enough, and to a smaller size when the widget is narrow. SetFillsView(true) grows the font beyond the zoom in a large widget. ApplyScheme changes the palette. ShowCursor clamps to the line's length, and does not fail on a row past the last block.